Adding a frame into the still merger spends time in a per-row scalar loop. For each grid row, CStillMerger::Add asks the motion for its per-pixel shifts. It then walks the row again to turn those shifts into absolute frame positions before gathering. The motion's row evaluation also ignores whether AVX2 loops are enabled, unlike the gather and the weighing pass. The merge should run faster on AVX2 machines. Its results must stay bit-identical between the plain and vector builds, and identical to what it produces today.

Right now Add computes xs once per band. For each row yy it calls motion.Row to fill qx and qy with the shifts. A plain loop then adds xs[xx] to qx and y to qy, so both hold absolute places. GatherRow then takes qx and qy and floors them in PlaceFineBody. That extra loop makes one more pass over two row-length arrays, and it only exists to build positions that the gather could form itself. Avx2Loops(m_bVectors) is also computed inside the row loop, and motion.Row has no way to use AVX2.

I am changing GatherRow so it takes xs, the scalar row y, and the dx and dy shift arrays. PlaceFineBody then forms x = xs + dx and y0 + dy right where it floors them. The addition moves into a loop the vectoriser already handles, and the separate pass goes away. The sum is the same double addition as before, with the operands swapped, and double addition is commutative, so the places and the output bits should not change. I rename qx and qy to dx and dy, since that is what they now hold. Avx2Loops is hoisted out of the row loop, and the same flag goes to GatherRow and to motion.Row.

motion.Row gains that flag in both callers, here and in Weigh. Its body becomes an always-inline helper so it can be built twice. The header for SStillMotion::Row and any other callers still need a look. The gather test has to build its inputs as xs plus a random dx, y0 plus a random dy, with shifts in [-1.5, 1.5]. Some of those sums land below zero or past the width and height, so flooring by truncation and the clamping are exercised at the edges. The test should still require that the plain and AVX2 builds give the same bits.